Text width measurement in the font code decodes wide strings into code points with its own private routine, separate from the decoding the language module already does for UTF-8 conversion. The two can disagree on surrogate pairs and invalid units, so a string may be measured as different characters than it is converted to. Measurement should read text exactly as the rest of the project does, while still stopping at the first NUL the way GDI does.

Today `FaceCache::Width` calls a local `CodePoints` helper. It cuts the text at the first NUL and joins a high and low surrogate only when `wchar_t` is two bytes wide. Lone surrogates and anything above 0x10FFFF become U+FFFD, using a local `kReplacementCharacter`. The language module already decodes wide text through `WideAt` with an `UnpairedSurrogates` policy for `WideToUtf8`. Keeping a second decoder here means two sets of rules to maintain, and they can drift apart. The new test expects a pair to be joined whatever the width of `wchar_t`, and the local helper does not do that when `wchar_t` is four bytes.

I'd rather not copy the loop again. I'll pull the walk over `WideAt` in the language module into a small shared helper, have `WideToUtf8` use it, and add a public function that collects code points with the replace policy. The font code then calls that and drops its helper and constant. Cutting at the first NUL is a GDI rule, not a decoding rule, so it stays at the call site, with a comment saying so.

The test should pin down several cases: a pair built from two units becomes U+1F600, a lone low surrogate becomes U+FFFD, and a high surrogate at the very end becomes U+FFFD. On four-byte `wchar_t`, a unit of 0x110000 should become U+FFFD. Empty input should give an empty result. The UTF-8 conversion should behave as it did, since it only moves onto the shared walk.